The field workspace keeps its candidate accumulator between calls only when the new region has exactly the same width and height. Any change in region size throws away the accumulator and its large slot block, then allocates a new one, even when the existing memory would hold the smaller region. For calls whose regions vary, this costs a lot of allocation and refilling. The accumulator should be reused whenever the count, the diagnostic flag and the available memory allow.

Right now `prepare` grows the image blocks and then checks the accumulator. If width, height, count and the diagnostic flag all match, it calls `emptySlots` and returns. Otherwise it resets `acc` and builds a fresh one with `kFieldMargin` margins. The accumulator is now getting `refit(width, height, x0, y0)`. It lays the accumulator out as the constructor would, inside the block it already holds. It returns false without changing anything when the region does not fit that memory or has no area. Because it also empties the cost slots, I can drop the separate `emptySlots` call. The new condition keeps `acc` when the count and `diag` match and `refit(rw, rh, kFieldMargin, kFieldMargin)` succeeds, and falls back to a rebuild in every other case. I'm not doing this reuse by hand in the workspace, because only the accumulator knows its stride and plane layout. The same pattern is going into the sr7 phases, which keeps the two consistent.

Edge cases: a region larger than the old block, a zero-area region, and a changed count or flag must all still rebuild. Value slots are not refilled, which is fine because slots holding the empty cost weigh nothing. `refit` may throw `MemoryException` when growing its work rows, and that should propagate. A test should alternate region sizes and check that the output matches a freshly built accumulator.